Only the constants part of the script API is unregistered at shutdown, while registration also installs the math, node, helper, sound and entity APIs. Shutdown should remove everything it installed, and only when a script service runs. The mouse-enter and mouse-move handlers also repeat the same window check.

Today registerScriptApi_ registers six script APIs when a "ScriptService" exists. In finalize, though, only unregisterConstsScriptApi runs behind that same check, so the other five stay registered after shutdown. I want a matching unregisterScriptApi_ declared next to registerScriptApi_, with a comment saying both are tied to a running script service. finalize then makes one call to it. The script headers leave this file, so both bodies probably move to a source file of their own. That source still needs a look to confirm it keeps the hasService guard in both directions.

The mouse handlers each fetch the InputServiceInterface and call validCursorPosition. When the point is outside the window they clear m_mouseEnter and return false. Otherwise they fire onAppMouseEnter if m_mouseEnter is false. I am moving this into a private enterCursor_ helper that returns false when the point is outside the window. Each handler then only adds its own game call.

Tests should check three things. A point outside the window returns false and the game gets nothing. The first in-window move reports onAppMouseEnter before the game's move. Finalize without a script service unregisters nothing.

I am also moving the ParticleService forward declarations into alphabetical order.